Loading the stored offline package currently means parsing the whole decrypted JSON text into a value tree. Often the only thing needed from it is one top-level number, the allowed offline days (so_ngay_mat_mang). For a large package that full build is wasted work. I want a way to validate a JSON text under exactly the same rules as the existing parse, with the same depth limit, duplicate handling and error messages, while pulling out only a few named top-level scalar members. The stored package can then keep its text and its day count without materialising the rest.

Today `parse` feeds nlohmann's SAX events into a `Builder`, which refuses excess depth (`kMaxDepth`) and binary values while it reads. It also turns nlohmann's parse-error message into plain text: it drops the bracketed tag and the echoed "last read" token, keeping the position and any "expected" tail. That is the only entry point, so anyone who just needs to know a text is valid, and to read one scalar, pays for building the entire tree. The offline store is such a caller. It wants the package text kept as-is, plus `so_ngay_mat_mang` for `allowed_offline_days`.

I'll add a second SAX consumer, `Checker`, that tracks depth the same way but stores nothing except scalars that sit directly in the top-level object under a key listed in `keep`. A flag on parse, or cutting `Builder` down, would tangle the DOM-building path. A separate handler keeps each simple. To keep error text identical, I'll lift the message cleanup out of `Builder::parse_error` into a free `parse_error_text` function that both handlers call. `check` goes next to `parse` in the header, with `keep` defaulting to empty. The offline code gets `stored_package` and `read_stored_package`, and its tests build `contents.data` through `stored_package`.

Several edge cases need care. A duplicate kept key must end with the last value, matching `parse`. A kept name whose value is an object or array is left out, not stored. Matching names nested inside objects or arrays, or inside a top-level array, are ignored. A bare top-level string yields an empty object. Strings are only moved into a `Json` when we are keeping, so skipped strings cost nothing. Nested structures around kept scalars must not confuse the depth or the key tracking.

The tests run `check` through every accepted and refused case of `parse`, and for refusals require the same error string. A table test covers these keep rules: unrelated members dropped, duplicates, nested decoys, non-scalar values, null and false kept, top-level array and string. Another test shows the depth limit: `kMaxDepth` passes and one more gives `too_deep()`, for both arrays and objects.